The program's windows show no icon of their own. Whatever the installed icon theme offers, or a generic placeholder, appears in the title bar and taskbar instead, and the desktop cannot link the windows to the program's desktop entry. The windows should always carry the program's own icon.

Today the ProgramWindows constructor builds the main, settings and help windows, wires the help button and hands the main window to the platform as owner. Nothing sets an icon or a desktop file name, so the windows get whatever the environment falls back to. The icon should travel inside the program, not depend on a theme. So I set it once for the whole application with QApplication::setWindowIcon, using an embedded resource at :/kestrawl/kestrawl-256.png. Every window then inherits it, which is simpler than setting it on each window. I also call QGuiApplication::setDesktopFileName("kestrawl") so that desktops which match windows by desktop entry can group them. The resource file and its registration in the build still need a look; if the path is wrong, QIcon is silently empty.

A test should check that both the main and settings windows report a window icon whose 48-pixel pixmap is not null. That catches a missing or misnamed resource regardless of which icon theme is installed.